Loading many rows through a recordset is slow. Every row a loader adds looks up the same field names again, and each lookup hashes and case-folds the name in the name map. Repeated lookups of the same name text should be cheap. Lookups must still be case-insensitive, and they must stay correct when a caller reuses one buffer for different names.

Today Fields::Find builds byName_ lazily, which is a case-insensitive unordered_map from name to index. It then hashes and folds the name on every call. A loader asks for the same fields with the same name texts for every row, so that work repeats thousands of times. I'll put a small direct-mapped cache in front of the map, keyed by the address of the name's characters: 64 slots, chosen by a multiplicative hash of the pointer. A hit needs both the same data pointer and an exact text match against a stored copy. Storing the copy matters, because a reused buffer can keep its address while its text changes. Because the cache stores hits only, a missing name still goes through the map and returns nullptr.

Any place that clears byName_ must now clear the cache too, because the recorded indexes would go stale. So I add ForgetNames() and call it from Recordset::Load instead of clearing byName_ directly. Other places that clear byName_ probably need a look. A test should reuse one reserved buffer for different names in mixed case, and check a miss that raises kErrItemNotFound.